Bank statements that mark an amount's direction with a letter instead of a minus sign come out with wrong signs. This covers "12.00 DR" and "CR", a bare D or C, and the German Soll/Haben "12,00 S" or "12,00 H". Carry-over lines at a page break ("balance brought forward") are sometimes imported as real transactions. Two genuinely identical purchases on the same day, listed one after the other, are merged into one because the second is taken for a repeat. German Girokonto statements and similar layouts should import with the right signs, no carry-over rows, and every listed entry.

Today `SignedAmount` parses the text with `StrToAmount` and then only checks whether the upper-cased text contains "CR". The branch after that serves credit card statements that have direction columns. A bank statement row reading "12,00 S" or "D 45.00" therefore keeps whatever sign the bare number has, which is usually positive, so debits come in as credits. The classifier in another file now cuts a spaced D/S mark in front of an amount, or an S mark after it, into a leading minus. But the amount text that reaches `SignedAmount` can still carry a glued "Dr", "CR." or "H". I want one place here that reads such a mark and settles the sign.

I'll add a small helper that looks for the mark in two places. The first is after the amount: a digit, optional blanks, then DR, CR, D, C, S or H, an optional dot, and the end of the text. The second is before the amount: the mark at the start, an optional dot, optional blanks, an optional sign, then a digit or an opening parenthesis. Both matches are case-insensitive. DR is tried before D, so "Dr" is not read as a lone D. A mark whose first letter is D or S gives -1, and C or H gives +1. Text without a mark gives 0, which leaves the old path untouched. Requiring a digit next to the mark matters. Without it, a description that happens to end in "s" or start with "D" could flip a sign.

I apply the mark only when the statement is not a credit card statement, the table is not reversed, and neither `Direction.Debits` nor `Direction.Credits` is set. Credit cards read "CR" the other way round, as a payment reducing the balance. Reversed tables and direction columns already decide the sign, and letting a mark override them would double-flip. In the allowed case I return the mark's sign times `std::fabs(v)`, so an amount that already has a minus and also a D mark stays negative rather than turning positive.

For carry-over lines, I treat any row whose raw memo starts with one of the `CarryOverPhrases` as a balance row. That keeps it from being glued onto the previous description as a continuation line. I also keep it out of the transactions outright, whatever its date or amount, because the repeated header block on every page can give it both. I still need to check that the phrase list holds the German and English wordings the layouts use.

The duplicate rule is blunter than it should be. With `duplicatesDropped` set, any row similar to something already in the index is dropped. That is right for a summary box that repeats rows from the table, and wrong for two equal coffees on consecutive lines. I'll remember the last transaction I appended in `lastMade` and drop a similar row only when it does not match that immediate predecessor, checking with `HasSimilarTransaction` over just that one. `lastMade` lives outside the table loop, so a list continuing across a page break still counts as consecutive. The extra rows made from `second` and `third` do not update it, which seems acceptable since they are not the main row of a line.

Tests should pin down several cases. A Girokonto with Soll and Haben columns and an "Alter Kontostand" opening should keep correct signs. A page break with carry-over lines at the foot and head should import none of them. Two identical adjacent rows should both be kept, while a summary box repeating a row elsewhere should still be dropped. Marks glued and spaced, with and without dots, in any case, should all read correctly. Credit card statements that use CR should not change.